The kit's drawn icons are baked into fixed pixmaps in whatever colour they were given when they were made. When the user switches between light and dark themes, the icons keep the old colour, so they look wrong. Icons should follow a live theme switch on their own, without every widget rebuilding them. They should also look faded when disabled and stay sharp at any size or pixel density.

Right now close, eye and dropDownArrow each take a QColor and a fixed size. A helper paints them once onto a pixmap at a hard-coded 2.0 device pixel ratio. ScreenIcons::icon does the same thing through SVG at scales 1 and 2. So the colour gets frozen when the icon is created, and sizes or densities beyond those pixmaps are scaled rather than redrawn. I could make every widget rebuild its icons on a theme change, but then every caller needs that code. Instead I'll have the icon hold a ColorPair and use a QIconEngine that calls Theme::pick each time it paints. It will draw the shape on a 24-unit grid scaled to the requested rect, and multiply alpha by 0.4 when the mode is Disabled. I'll expose this as a public drawn(Shape, ColorPair), so screen_icons can reuse it.

The size parameters go away, so callers have to set an icon size on their widgets instead. I'll check every call site. The engine must implement scaledPixmap so that high-DPI requests are painted at the right scale, and clone so copies work. A test should switch themes and check that a pixmap taken from the same QIcon changes colour. It should also check that the Disabled mode gives lower alpha, and that a scale-2 pixmap has twice the pixels and ratio 2.